A user glossary saved as UTF-8 with a byte order mark loses its first pair in the Unicode conversions (-x): the mark is read as part of the first key, so that key never matches. The glossary code and the command line should agree on what counts as a UTF-8 glossary file. Users also need a way to keep their own glossary while leaving out the phrases shipped with Morvane, through a --no-shipped-glossary option. With -x, the shipped phrases are OpenCC's phrase lists, so the option should then give the same result as --no-phrases.

Today the pipeline builds ScriptOptions with phrases taken straight from options.phrases and user pairs from UserPairs. UserPairs reads the user's GB-BIG5.txt whole and decides its encoding with a local LooksLikeUtf8 helper. That helper returns true when every byte decodes as UTF-8 and at least one character is wider than one byte. In that case the file is transcoded to GB18030 and handed to CGlossary::LoadText. A byte order mark is valid UTF-8, so the file is correctly taken as UTF-8. But the mark is then transcoded with everything else and ends up at the front of the first key. That is why the first pair fails.

The glossary library now reads UTF-8 files by itself: LoadText accepts GBK or UTF-8 according to IsUtf8Glossary, and glossary_text.h exposes that test along with WithoutUtf8Mark. Keeping a second, private test here would let the CLI and the library disagree about the same file. So I drop LooksLikeUtf8 and call IsUtf8Glossary. Before transcoding, I strip the mark with WithoutUtf8Mark. The string_view it returns needs to become a std::string for Transcode.

There is a trap once LoadText detects encodings on its own. Bytes that have already been transcoded to GB18030 should not be detected again. GB18030 output could happen to decode as UTF-8, and then LoadText would misread it. So in this path I call LoadGbkText, which takes the bytes as GBK whatever they look like. That keeps the current behaviour of stepping through GB18030 as GBK, which is what the comment on UserPairs relies on. I rewrite that comment to cover the mark and the detection function. It also needs to explain why the shipped GBK list is still never fed into the Unicode conversions: it would move the results away from OpenCC's answers. Here OpenCC's dictionaries stand for the shipped phrases.

For --no-shipped-glossary, the meaning here follows from that last point. Under -x there is no shipped GBK glossary to leave out, because OpenCC's phrase lists are what ships. So scriptOptions.phrases becomes options.phrases && options.shippedGlossary, while userPairs stays untouched. The user's pairs still apply on top of character-only conversion. I prefer this to a no-op or a usage error, because it keeps the option's promise the same in both modes: the user's pairs without the shipped phrases. The usage text should say this, including that with -x it acts like --no-phrases. The options structure needs a shippedGlossary field that defaults to true, and the parser has to accept the long flag and its abbreviations. That is probably in the options code, which I still need to look at. The GBK path's CGlossary::Load now takes a withShipped argument, so its caller should probably pass options.shippedGlossary.

Edge cases to keep in mind: a mark followed by bytes that are not UTF-8, a CR LF file, and a line holding a character GBK cannot represent. The library tests cover those for LoadText. In the CLI, a character GB18030 holds but GBK lacks still passes through, because the reader steps through GB18030 bytes.

The CLI tests should pin down several things. A UTF-8 file with a mark still converts its first pair. With -x s2t, --no-shipped-glossary keeps the user's pair but loses OpenCC's phrases, and its output equals --no-phrases. Adding --no-glossary as well leaves characters only. The grammar test should confirm that the flag and a short prefix of it parse.